When a server compresses a response body (gzip, deflate, br or zstd) even though we never asked for it, the client hands back the compressed bytes as garbled text. Such bodies should come back decoded, without the request starting to ask for any coding. A coding that cannot be undone should fail with a clear message. Every error message should also read as one complete sentence.

Today onHeader treats any line that starts with "HTTP/" as the start of a new response. It keeps only Content-Type and Content-Length from the head, so a Content-Encoding field is ignored and coded bytes go straight into charset decoding. I want Transfer to collect the Content-Encoding fields, joined by ", ", since a server may send several. The body should then be decoded before it reaches text. A status line is only ever the first line of an answer. Trailer fields after a chunked body must not be taken for a new response, and they must not change the one they follow. I could advertise Accept-Encoding instead, but the request should keep sending exactly Host, User-Agent and Accept. So I decode defensively rather than negotiate.

The 256 MiB limit should count bytes after the content coding is undone. Otherwise a small compressed body could expand far past it. The memory bound stated in the header comment has to stay true. An unknown or broken coding ends as a one-line failure. While I'm here, bodyTooLargeText becomes a capitalised sentence with a full stop, and so do the long-address and server-error messages, so their tests change too. Tests should check the exact request header names, decoded bodies for each coding, the failure for an unknown coding, and the limit applied to decoded size.